The reset dialog's four setpoint text boxes use the general UTF-8 string conversions. Their values are grid cells, which means file text. Non-ASCII characters therefore risk being garbled when they are shown or typed. These boxes should convert text the same way the grid and the other header settings do, so that values survive a round trip intact.

Today frmRESET uses the general UTF-8 conversion in both directions. In connectHandlers, each box's textEdited lambda stores the typed QString with fromQt into the SetpointRange string member. In showState, the showText helper compares the box against toQt of the model text and sets it from the same call. Those four strings end up as cells of the grid, and across the project grid cells and header settings are moving to the file-text conversions (fileTextToQt and fileTextFromQt). Messages and paths stay UTF-8. If I keep this dialog on toQt/fromQt, a non-ASCII byte typed here would be encoded differently from how the grid later shows it.

I swap both directions together so the compare in showText stays symmetric. I also hold the converted QString once, so the compare and the setText use the same value. I will add a short comment marking these texts as file text. A test should type a non-ASCII character into TextLowInput_ and check three things: the model holds the file-text bytes, showState then leaves the box unchanged, and the grid displays the same character.